The crash-reporting end-to-end test that drives the probe into a fatal signal does not work under a sanitizer build. AddressSanitizer takes the SEGV itself, and it flags a store through the null pointer before the store happens, so the probe's own crash record is never written. The crash tests should pass in both normal and sanitizer builds, so that the signal path is also checked with the sanitizer on.

Right now run_probe copies the parent's environment into the probe, leaving out a few proxy variables and the e2e-testing flag. It does nothing about ASAN_OPTIONS. Under ASan the runtime installs its own SIGSEGV handler, so ours never sees the signal. I will pass allow_user_segv_handler=1 to the child in every case. If the parent already sets ASAN_OPTIONS, I append the flag to the user's value with a colon rather than overwrite it, because clobbering the user's options would be surprising. The setting is harmless in a build without a sanitizer.

The probe's segv mode writes through a literal nullptr. ASan instruments that store and reports it before any real fault, so the signal handler never runs. I will write to a small address in the first page instead, which is never mapped, so a real SIGSEGV happens. That means renaming the function to write_to_unmapped_memory, and the expected frame names in the test table must follow. The handler's module-table and alternate-stack globals probably need to stay reachable, otherwise the leak checker may report them, so they become a std::string pointer and a stored stack pointer. The test should check that both the segv and abort cases still record the right newest frame.